The cine playback benchmark only measures playback when every decoded frame fits in memory. It covers an uncompressed file and a lossless JPEG copy, and in both cases the whole range stays resident after the first pass. Nothing tells us how playback holds up when the frame memory budget is smaller than what the range decodes to, so frames get evicted and decoded again on every pass. That is the case users with small budgets will hit. I want the benchmark to also run both files under a tight budget, still aim for at least 57 fps, and report how much cache memory is held.

Today `Play` takes a path, resets the tree under `gPatientsMutex`, and plays the series. It reports `fps`, `first_tick_ms` and `cached_tick_ms`, and it does this once for the uncompressed file and once for the dcmcjpeg lossless copy. Decoded frames now live in a shared `FrameCache` with a byte budget, and the viewer gains a way to set that budget at run time. So playback speed now depends on whether the range fits. When it does not fit, nothing is pinned, frames are evicted, and prefetch has to stay ahead of the 16 ms tick. The current benchmark never exercises that path.

I'll give `Play` an optional `budget` argument that defaults to 0, meaning "leave the budget alone". That keeps the existing two benchmarks as they are. Two new cases, `BM_CineUncompressedOverBudget` and `BM_CineLosslessJpegOverBudget`, pass 8 MB. The file header says the range decodes to 15 MB, so 8 MB is well under it and cannot accidentally fit. Going through `Play` rather than writing a separate harness keeps the counters and timing identical, so the numbers compare directly. The goal of at least 57 fps goes into the header comment next to the other descriptions.

The cache is process-wide, and that shapes the edge cases. The earlier benchmarks run in the same process, so each run has to clear the cache at the start. Otherwise a run could start with frames the previous one decoded and report an optimistic first pass. At the end I restore the old budget and clear again, so a later benchmark does not inherit 8 MB or leftover frames. I read the old budget before changing it. When `budget` is 0 I skip `SetBudget` but still clear, so even the in-budget runs start cold. That is fairer than before, when the earlier tree cache could carry over. That claim probably needs a look at how the old per-image cache was reset.

I'll also add a `cache_MB` counter taken from `BytesHeld()` after playback. For the over-budget runs it should stay at or under 8 MB, which is the check that the budget is actually enforced. For the normal runs it should be near the full range. A regression where eviction stops, or where the pin keeps everything, would show up there as well as in the frame rate. The run still needs `pixels/FrameCache.h` included.